The command-line tests build their run options with designated-member braces, which probably fails or warns on some compilers and standard settings the project supports. The tests should build cleanly everywhere the project builds, while keeping each call just as easy to read.

Right now the tests pass a CliRun::Options aggregate written in designated form, for example setting only .workingDirectory or only .environment. That syntax is C++20. Under an older standard mode, or with missing-field-initializer warnings treated strictly, it probably breaks the build or adds noise. Options has three members: workingDirectory, an optional environment, and input. I could raise the language standard, but that is a project-wide decision. Positional aggregate braces would compile, but they tie every call site to the member order and hide which field is being set. Small static factories on Options avoid both problems. Each one default-constructs the struct, sets one member and leaves the others at their defaults. The call then reads by name. I add one factory for each member, including input, because stdin cases probably exist elsewhere.

Every use of the designated form has to move over. That includes the DICOM tests and the export-cif test, and I still need to search for any remaining ones. Behaviour must not change. Running "../" from the "sub" folder still has to resolve the parent folder and print the JSON overview with exit code 0. Replacing PATH with the temporary folder still has to give exit code 1, an error that mentions dcmdump, and empty output.